When a points note fails to store because of an exception, the marks dialog swallows what went wrong. The user sees only "操作有误!" and nothing is logged. The user should still get that same warning, and the failure's cause should go to the log, as other dialogs now do.

ToolButton16Click wraps the add or change on PointsNotes in its own try/catch for std::exception. It turns a thrown failure into saved = 0 and throws the exception away. It then reloads with load(saved, currentRow()), calls buttonflag(true), and warns when saved is 0. So a database fault and a change() that returns false look the same, and the fault's text is lost. I'll route the call through the runGuardedFor overload that takes the window's own message. That overload logs e.what() and asks the prompter with the given Message, so the text "操作有误!" stays unchanged.

The lambda returns the new id, or id or 0 from change(). The empty optional now stands for the thrown case. The reload and buttonflag must still run after a failure, because the note is shown as stored, so I take value_or(0). I warn myself only when the call returned and gave 0, which avoids showing the warning twice. One difference: on an exception the warning now comes before the reload, not after. A test could check that a throwing store gives one warning and one log line, and that a change() returning false gives one warning.